A new contact-sync dialog form exists in the UI, but the skin test that checks every form sets up with the application stylesheet and paints without warnings does not cover it. Bring it under that check, so that styling regressions or Qt warnings in this dialog are caught like those in every other form.

The skin test, EveryFormSetsUpWithTheStylesheetAndNoWarnings, builds each form through SetUpAndPaint for a hand-maintained list of Ui classes, and each class needs its generated header included. Those headers are pulled in alphabetically, as are the entries in the list. The contact-sync dialog is missing from both, so nothing checks whether it lays out and paints cleanly under the stylesheet. Nothing in the test discovers forms automatically. Keeping that explicit list and adding one more entry fits the existing pattern better than inventing a discovery mechanism.

I add the include for ui_dlg_contact_sync.h and a SetUpAndPaint<Ui::dlg_contact_sync>() entry. Both go between contact_info and contacts to keep the alphabetical order. The generated class name has to match the form's object name exactly, and the .ui file has to be part of the test target's build so that uic generates the header. That part still needs a look in the build files. The test then pins down that this dialog sets up and paints with no warnings.